The modulator chip narrows a region's band to what it can tune, then hands it back and forgets it. Other code that handles the device, including code acting later once the chip has gone or returned, cannot ask the chip for the band the last region gave. The chip should keep that band so it can be queried afterwards.

Today ModulatorChip::apply_region sets the pre-emphasis, narrows the plan's band to range_ with band_within, warns with kRangeOutsideTheBand when nothing is left, and returns the result from a local. Only the caller sees it. The Transmitter now reaches the chip through chip(), which can be null, and it brings the chip up in start_chip. Because a chip can disappear and be replaced, later code probably needs the last band without sending the region again. So I store the result in a new member band_, return it, and add a const band() accessor. I am not keeping a copy in Transmitter, because the band belongs to this particular chip's range.

band_ is empty before the first region, and it becomes empty again when a region leaves nothing in the range, which overwrites any earlier band. The header comment has to say this. The return value does not change, so existing callers are unaffected. A test should check that band() equals what apply_region returns, that it is nullopt before any region is applied, and that it is cleared after an out-of-range plan that follows a valid one.